When a scan run finds many new requests, each one rewrites the whole announcements file on its own. A run with dozens of new requests therefore causes dozens of full rewrites. All of a run's new announcements should be saved with a single rewrite of the file. The file should still keep its last 1000 lines, written atomically, and a failed write should still leave the old file whole.

Today `AnnouncementLog::add` takes one `Announcement`. It appends its line, trims the list to `kLines`, and rewrites the whole file atomically. The announcer calls it once for every request, so a run with many new requests rewrites the file once per request. The announcer is also moving to handle a whole run's requests at once, giving them all the same time. So the log should accept that batch: `add` takes a `QList<Announcement>`, appends every line, trims once, and writes once. The failure contract stays the same. A failed write throws `RuntimeError` naming the file, the announcements stay in the list, and the old file stays whole. That failure now covers the whole batch instead of a single entry.

Each line still has to be made writable in code page 932 before it is stored. The local `writable` helper is going away in favour of `storableText`, which probably lives in a shared place and still needs a check that it replaces unencodable characters the same way. The header comments need to describe one rewrite per run. Callers of `add` with a single announcement must change. The edge cases are a batch that pushes the list past `kLines`, where the oldest lines are dropped, and an empty batch, which the announcer already returns early on. Tests should pin down that several announcements produce exactly one write, that trimming keeps the newest `kLines` lines in order, and that a failed write keeps every added announcement in the list.